When the movement entry form in frmHistory loads and the stored captions for the movement's own custom fields cannot be read, the six fields just vanish with no message. A missing captions row should still quietly show no fields, but a read failure should tell the user why the fields are gone.

Today frmHistory::Load takes CustomFields::stored(MainMod::gConn()) and goes straight to value.value_or an empty Record. That merges two cases: no row stored, and a read that failed. Either way the loop over fields 1 to 6 gets empty definitions and hides them. The comment even says so: "missing or unreadable". The fix is to hold the result, check ok(), and report the error before falling back to the empty Record. The rest of the form keeps working, because the fields are extras and the form is still usable without them.

Other forms, such as frmUsers and frmLogon, use ErrorBox::show with Situation::Read. Here I would use ErrorBox::showInline. It is probably lighter and suits a load path that carries on, though its exact behaviour still needs a look. A test should show that a failed read reports its error and still renders no custom fields, and that a missing row shows nothing and raises no error.